The renderer tests no longer match the project's formatting. Several lines run well past the length the rest of the code keeps to: the score string built in the `render` helper, the pitch measurement and its failure message in the plucked-and-bent-notes test, and the call in the loudest-sample test. That makes the file awkward to read and review, and it stands out from the sound writer tests being tidied alongside it. I want these lines wrapped to the project's style with no change at all to what the tests build, check or report.

The `render` helper builds its score by joining "tempo 60", the caller's settings, an instrument block, a one-pattern, one-section song and the notes. The whole expression sits on two long lines, and the line break falls just before `notes`, after the pattern header. In `PluckedAndBentNotesSoundAtTheirPitch`, the `pitchOf` call and the streamed `EXPECT_NEAR` message each take one overlong line. In `TheLoudestSampleLandsOnThePeakAndTheSoundEndsAtZero`, the `render` call is wrapped with its arguments lined up under the opening parenthesis, and that still overflows. All of this is layout. Nothing here is a bug.

I'll break the lines the way the formatter probably would. The score expression should break after `instrument`, so that the literal starting "\nend\npattern p i\n  " stays in one piece next to `notes`. The assignment to `measured` and the `EXPECT_NEAR` stream should move onto continuation lines. The loudest-sample call should go onto its own line after the `=`. I could shorten names or pull pieces into locals instead. But that would change the code rather than just reflow it, and the sound writer tests are being rewrapped too, with one comment's spacing fixed. So I'll keep to rewrapping.

The real risk is changing a string literal by accident. I must not split one mid-literal, and I must not drop the two spaces of indent before the notes in the pattern body or the newlines between blocks. If I do, the score stops parsing and `EXPECT_TRUE(parseScore(...))` fails. The failure message must also still stream the instrument, the note, the measured value and " Hz" in that order. No new test is needed in this file. What pins the change down is that every existing renderer test still passes with the same assertions and tolerances. The separate byte-for-byte Vorbis determinism test belongs to the writer tests.